Saving over an existing file through the replacement-file helper loses things and can fail for no good reason. Run as root over another user's file, the saved file should stay theirs, with its set-id bits, extended attributes and ACL intact. A hard-linked file should show the new bytes under every name. A file the user may write but not read should still be rewritable by a writer that never reads. Temporary names that anyone can guess beforehand in a shared folder should not block saving. Targets whose path is as long as the system allows should work too.

Today the helper writes the new bytes to a temporary file next to the target and renames it over the target on commit. The temporary name is the prefix, the process id, a dash, a counter and ".tmp". The existing test pins exactly that form. The new file takes the target's mode, but it is a new inode made by whoever runs the program. When root saves over nobody's file, the result is probably owned by root. Attributes and ACLs are probably not carried over, and a folder's default ACL can give the new file entries the old one never had. A rename also cuts any hard link, so the other name keeps the old bytes.

My plan has two paths. If a new file can be made to match the old one completely, with the same owner and group, mode including set-id bits, and every extended attribute (ACL among them), it replaces the target in one rename. Otherwise the old inode is rewritten in place. The in-place cases are a file with more than one link; a file in a sticky folder owned by someone the writer cannot give a file to; and a rename the folder refuses, such as root without CAP_FOWNER in daemon's sticky folder over nobody's file. In that last case the new file is made and chowned fine, and only the rename fails, so the fallback must happen at commit and not only at open.

A file that is writable but not readable, such as nobody's 0200 file in root's folder, must be rewritten in place, and nobody cannot open it for reading. So callers say what access they need. With ReplaceAccess::ReadWrite, which the Ogg fix-up needs for reading back, open should refuse with TargetUnusable and EACCES and leave fd at -1. With WriteOnly it rewrites the file and keeps 0200. The MIDI output only ever writes from the start, so it should ask for write-only access. Other callers still need a look to choose correctly.

The temporary name must stop using the process id and a counter, since anyone can create those names in a shared folder beforehand. I keep the prefix and ".tmp" so leftovers are still recognisable, and fill the middle with something unpredictable. Then even a thousand planted names with the prefix cannot exhaust the attempts.

For long paths, only the last component's length should matter, as it does for any other program. I suspect the temporary path is built from the full target path and can run past PATH_MAX even when the target fits. Working relative to the folder should fix that, but I need to check how open builds the name.

The tests have to pin all of this, for both anonymous and named temporary files. As root, I set up each case, replace the file, acting as nobody or dropping CAP_FOWNER where the case calls for it, and compare uid, gid, mode, link count and every attribute before and after. I also compare the inode against whether the case expects an in-place rewrite, and check that every name in the folder reads "new". The long-path test builds a target of exactly PATH_MAX - 1 characters through nested folders, creates it and then replaces it. The planted-names test fills the folder with guessable names and still expects the save to succeed. Tests that need root skip without it, and the attribute test also skips when the folder cannot hold user attributes.